The physics code reads robot commands as raw text lines and writes what robots must be told (collisions, completed turns, death) as ready-made message strings. The wire format therefore lives in two places: the physics knows how "Rotate 7 10" or "Collision 2 1.5" are spelt, and the match code does its own text handling around them. I want the physics to deal only with already-understood commands and to report events as plain data. Reading and writing the protocol should happen in one place, so that a format change or a parsing fix touches one module only.

Right now `Ordena` takes a whole command line. It opens an `istringstream` with the classic locale, reads a keyword, and pulls numbers through `Llegeix`, which rejects anything unreadable or non-finite. It returns false for unknown words, for a `parts` value outside 0..7, or for bad numbers. Events come out as text. `Mou`, `XocaRobots`, `Menja` and `Dispara` each build "Collision <type> <angle>" with an `ostringstream`. Completed turns push "RotationReached" plus a side field `girs_acabats`, and death pushes "Dead". So the physics is half a protocol parser and half a message formatter. The match probably does its own text work too (comma-to-point replacement, number formatting), and all of it has to agree on the wire format.

What I want is for `Ordena` to take an already-parsed command, `t_comanda`, from the protocol header. Its alternatives include `t_accelera`, `t_frena`, `t_dispara`, `t_gira`, `t_gira_fins`, `t_gira_quant` and `t_escombra`. `t_event` will carry a variant of `t_xoc`, `t_gir_acabat` and `t_mort` in place of a string and a side field. `Ordena` becomes void. Whatever isn't a physics command (Print, Name and so on) matches none of the `get_if` branches and is simply left alone. Rejecting malformed lines becomes the parser's job. I have to confirm that the parser still enforces what `Llegeix` and the `parts` check enforced: finite numbers and parts within 0..7. Otherwise a NaN velocity could reach `Limita` and the turn state.

I'll keep the body of each command where it is, but give the long branches names. Shooting becomes `Tira`, which keeps the same rule: if the robot is dead or `recarrega` exceeds `MARGE_TEMPS`, the shot is silently lost. The four turn commands share one loop, so I'll put that in `Orienta` and pass it a small `t_manera` enum (SEMPRE, FINS, QUANT, ESCOMBRA) in place of comparing keyword strings. The per-part arithmetic stays exactly as it is. That covers velocity clamped to `GirMaxim`, RotateTo going the short way via `std::remainder` over `DOS_PI`, and Sweep bounds shifted near the part's current angle and applied only for `p > 0`, so a sweep on the body bit does nothing.

I could dispatch with `std::visit` and an overload set. A plain `get_if` chain is shorter here, though, and makes the "other commands are ignored" case fall out naturally. I could also keep string events and parse them back later, but that would just move the coupling around. `DOS_PI` leaves this file's anonymous namespace for the header, because layout code also needs a full turn; it currently spells out 6.283185307179586 in `Disposa`. The object-type and part-bit enums leave the header too, presumably for the protocol header, which now defines what the messages carry.

Callers of `Ordena` will need updating. They must parse first, decide what to do with lines that fail to parse, and stop reading a bool result. Whoever sends events will need to format them through the protocol module. `Normal` and the wall angle are still computed here, so the numbers reported don't change, only where they get turned into text.

For the tests, the physics tests should build typed commands, for example `t_gira{7, 10}`, `t_gira_quant{PART_COS, 0.5, 0.1}` and `t_escombra{PART_RADAR, 1, 7.2, 7.4}`. They should check events by rendering them through the protocol's formatter, so one completed turn on all parts reads "RotationReached 7". The test that fed malformed strings to `Ordena` no longer makes sense there. Its cases ("Rotate 8 1", "Rotate 1 nan", "Shoot" with no number, an unknown word) need to be covered against the parser instead, and I'll check they are.